Deleting a ledger account has no single operation that checks, within one transaction, that the account is unused before removing it. Callers could remove an account that a journal line or bank row still carries. A failed store could also leave a half-done delete. Deleting needs to be refused while the account is in use, report an account that is already gone, and leave nothing deleted when the store fails.

Today this file has accountInUse, addAccount, updateAccount and packAccounts, but no delete. I'll add deleteAccount(connection, coy, acctCode). It opens a store::Transaction and the QVAccDet table on the COYCODE index, ranged to the company. Then it locates ACCTCODE using the stored form of the code and runs accountInUse on that code and on the record's FULLCODE. Only if that passes does it remove the record and commit. Keeping the check and the remove in one transaction stops anything from attaching to the account in between. The result is an AccountDelete enum rather than a bool, so callers can tell in-use from missing. The same shape probably suits the bank and bank-account deletes, and the header needs the enum and the declaration.

The edge cases I have to cover are these. A blank or whitespace code returns Missing. Another company's code returns Missing because of the master range. Early returns and thrown errors must leave the transaction uncommitted. Tests should cover in-use versus free accounts and another company's code. They should also use a trigger that refuses the delete: the call throws StoreError, the row survives, and transactionDepth goes back to zero.